When a large text mesh file (OBJ, OFF, PLY, STL) is read from a memory-mapped file in parallel chunks, the whole file's pages stay resident beside the mesh being built. The chunked read should let go of each chunk's mapped pages once a pass over it is done, so peak memory stays down. Results must be identical to an in-memory read.

Today ReadTextChunks does two parallel passes over the body. First, CountLines runs over bounds[part] to bounds[part + 1]. Then readChunk runs over each chunk's begin to end. Nothing releases the mapped pages in either pass; the PLY chunk reader's comment even says chunks let go of no pages and leaves that to the caller's read. So on a big mapped file, every page touched stays resident until the read ends. The input already has MeshInputBytes::ReleaseRange. I'll add a small helper, ReleaseChunkPages, that does nothing when the input is null (in memory or absent) and call it at the end of each part's lambda in both passes. The OBJ ReadInChunks gets the same two calls, and the PLY comment must be updated.

Releasing is only advice: a later pass over the same bytes faults them back in from the page cache. That matters because a chunk may read past its end into the next chunk's bytes, and a disagreement falls back to reading the whole file again. A test should write each format to a temp file, read it mapped with a multi-thread pool, and compare the result with an in-memory read.